Reading any memo field currently loads the whole .dbt memo file into memory the first time a row asks for one. With large memo files this costs a lot of memory just to read a few texts. Memo texts should be read on demand with bounded memory, and bad pointers should still report the owning field and row.

Today MemoFile::read takes an owner string and throws throwPastEnd itself. Both copyMemo and TablePrivate::memoText therefore build the owner through fieldOfRow on every memo read, even when nothing goes wrong. Behind that, load() pulls the whole file into m_bytes. I am moving the memo file to a bounded piece cache, so read now returns std::optional<std::string_view>, with nothing meaning "past the end". The view stays valid only until the next read, append or flush. In copyMemo I fold the "block above 32 bits" check into the same optional. Then there is one throw path, and fieldOfRow runs only when the error is actually raised.

memoText gets the same treatment. I use the optional rather than a bool-plus-out-parameter because a nullopt is a clear "past end", while an empty view stays a valid empty text. I copy or consume *text right away, since the cache may evict the piece it points into. Tests should check a few things. A memo pointer past the end of the file still throws with the field and row named. A block above 0xFFFFFFFF throws the same way. An empty memo still reads as empty. Reading many memos keeps cacheHeld within cacheBound.